Board parameters of the wrong type are silently treated as missing today. A typo like `cellSize = true`, `fallShaking = false` or `boomShakeTime = {}` quietly falls back to the default, so a broken board config still loads and looks almost right. Such values should be rejected as a fatal error that names the offending key, the same way out-of-range values already are. Numeric strings should still be accepted.

The parameter reader currently accepts numbers and numeric strings. It coerces `gridWidth = "7"` to 7, truncates `gridHeight = 6.9` to 6, reads `hintPeriod = "2.5"` as 2.5 and takes `drawBehaviors = 0` as false. Any other Lua type is treated as if the key were absent. The defaults test even documents this: `cellSize = true` yields the default 43, and the comment says "a Lua boolean is missing". `fallShaking = false` falls back to 0.08, and a table for `boomShakeTime` is ignored in the same way. That is the cause of the problem. A value that is present but of the wrong type takes the same path as a value that is not there. I want to keep that fallback only for genuinely absent keys. A present value that is neither a number nor a numeric string should be reported through the existing fatal-error path that names the key. I am not choosing to log a warning and keep the default, because that still lets a broken board run.

The reading code, probably wherever the missing-versus-invalid decision is made, has to change along with the tests. In the tests, the defaults case drops the boolean, false and table entries, so it checks only absent keys, numbers and numeric strings. `cellSize` now expects 43 only because the key is left out. The three wrong-type cases move into the fatal-error table, and each must name its own key: `cellSize`, `fallShaking` and `boomShakeTime`. Numeric strings must keep working.